When building a template from a wall-art item fails because the script's save did not write the file, the user sees the generic "QZ app launch failed" warning, and an untitled document is left open. The leftover document should be closed, and the user should be told which file could not be written, so the real cause is clear.

Today BuildTemplateFromWallArtItem treats every failure the same. If err is nonzero, doc is null, or the document count did not grow past before, it calls DoQZAppLaunchFailedWarningAlert, ends the command sequence and returns an empty PMString. When the script did make the document but could not save it to the chosen file, that untitled document stays open. The user is also told the app failed to launch, which is misleading.

I want to reuse the shared helper that BuildTemplate also calls, pgx::CloseUnsavedTemplates(before, chosen). It closes the file-less documents opened since before. It returns true only when it closed one and chosen is not on disk. In that case I show DoTemplateFileNotWrittenAlert with chosen's path, converted through DataText. Otherwise the old warning stays. A true result needs both conditions, so a real launch failure with no leftover document keeps its old message. A test should cover three cases: an untitled leftover with no file, which gives the new alert with the path; no leftover, which gives the old alert; and a leftover whose file does exist, which probably also gives the old alert.